The text report's per-resource table is hard to read and sometimes misleading. Its columns have fixed widths, so a cell wider than its column pushes the rest of the row out of line. A resource type that no tile supplies still gets peak figures and tile coordinates, as if it had a real peak. The "smoothed" and "its tile" headers are also vague. The table should stay aligned whatever its contents, should say plainly when a type has no peak, and should use clearer headers. JSON readers also need a report form version ("format_version") so they can tell when a field's meaning changes.

Today print_report writes the resource table with one printf pattern. The name is left-aligned in 18 characters, total demand takes 14, the four peak cells take 10 each and total overflow takes 14. Nothing stops a cell from being wider than that. A long name or a wide number simply pushes the remaining cells right, and the row no longer lines up with the header. Every row also prints peak_utilization, peak_tile, smoothed_peak_utilization and smoothed_peak_tile as they are. For a type that no tile supplies, those values carry no meaning. The tile probably holds a negative sentinel, so the user sees coordinates like (-1,-1) and a utilisation figure that looks real.

I'll build the table as strings first and print it second. A small print_table helper in the anonymous namespace takes the headers and the rows of cells. It sizes each column to its widest cell, header included. It left-aligns the first column, right-aligns the rest, and puts a fixed COLUMN_GAP of two spaces between columns. Widening the printf widths would only move the breaking point. Measuring the cells fixes alignment for any name or number. The helper uses the header count for the widths vector and assumes every row has that many cells. That holds because each row is built with exactly seven.

A type without a peak is detected by smoothed_peak_tile.x being negative. In that case all four peak cells become the same word, NO_PEAK ("none"), through a small lambda that formats only when there is a peak. All four go together so the row cannot show a real utilisation next to a missing tile. Total demand and total overflow are still printed with %.6g, since they mean something with or without supply. Total demand keeps the same six significant digits as before. Peak utilisations keep four decimals, now without padding, because the table does the padding.

The headers become "smoothed peak" and "smoothed tile" instead of "smoothed" and "its tile". The explanatory note under the table has to match: its wording moves from "smoothed:" to "smoothed peak:" and the line break shifts. The peak window size is still filled in from o.peak_dim. The blank line before the table, which the old pattern began with, is now written separately.

The JSON report gets a "format_version" field, set first from REPORT_FORMAT_VERSION, a constant declared in the report header. The header comment defines the policy: the version is raised when a field changes meaning, and fields are never removed. This lets consumers check the version instead of guessing. The JSON peaks themselves stay as they are. Only the text table says "none".

The sample-run test matches each resource's line with the old fixed layout: "%-18s %14.6g ". That no longer holds, so it needs to become a pattern that does not depend on column widths. The new pattern is the name, one or more spaces, the demand in %.6g, then two spaces, matched with std::regex_search. Resource names are probably plain words, but any regex metacharacter in a name would need escaping, so that is worth a look. The test should also check that format_version is an integer. A unit test for a type with no supply would be worth adding: it should show "none" in all four peak cells and keep the columns aligned.